League is hard on admins who double-click it instead of using a command line, and its messages leave them guessing. In a folder without a season file, a double-click should offer to write one and say what to do next. A missing export should be reported with its line in the season file and the nearest export names. Common TOML slips (Windows paths in double quotes, dates like 07.02.2026, a missing closing quote) need a plain hint. The output folder should drop pages an earlier run wrote that this run doesn't, keep the admin's own files, and list only what changed. --new should write the system's line ends.

Today a missing export gives only "Can't find the export sim\exports\race_x.html (round 1, R1)". There is no line in cup.toml and no clue about what is in the exports folder. TOML mistakes come through as the parser's bare wording. A double-click in an empty folder has nothing useful to offer. `writeTemplate` always ends with "then run: League <stem>", which a double-clicking admin cannot do. `runLeagueCommand` takes only a `bool waitForKey`, so nothing the system knows besides that reaches the run.

For a missing export I want the message in the same shape as the other season-file mistakes: "cup.toml, line N: can't find the export ...". After it comes "the closest names in the exports folder:" and the candidates. The line must be the line of the name itself. A `qualifying` array split over lines should point at line 6 for "QUALY", not at the key. The test fixture's exports are race_a, race_b and quali, so I can pin the exact lists. For parse errors I keep the parser's own text after "this is not TOML:" and add one sentence of advice. An unknown escape inside double quotes gets advice to use single quotes, with the value rewritten, as in simulator = 'C:\Games\Korvex\'. A leading-zero float that looks like a dotted date gets advice to write year-month-day without quotes. An unescaped control character in a string, which is a line end before the closing quote, gets advice to close the quote on the same line. I echo the admin's own text back corrected rather than showing a generic example.

For the output folder, overwriting blindly leaves the pages of a race taken out of `analyse` lying around. Deleting everything not written would destroy the admin's own notes.html. So the run records what it writes in a manifest. The next run removes only what that manifest names and the current run does not write, and lists those files under "Removed from cup, written by an earlier run and not by this one:". Writing should also report only files whose bytes changed. An identical run then says "Nothing changed in cup: " and a title change lists index.html and standings_fragment.html. The manifest ends up among the expected sample files, so the sample test has to skip listing it. The first run should never print " unchanged".

For the double-click case, `offerNewSeason` asks for a name on the console and trims a trailing '\r' or spaces, since input may come with CR LF. It accepts only letters, digits, '-' and '_', up to 64 characters. That rejects "../cup" and "my cup" without any path handling. An empty line or end of input writes nothing and exits with the usage error. Otherwise it goes through `writeTemplate`. When `waitForKey` is set, that function's closing words now say to save the file and double-click again, naming the output folder.

Line ends go into `LeagueOptions` as a `lineEnd` string_view, defaulting to "\n". `runLeagueCommand` takes a starting `LeagueOptions` carrying what the system says (`waitForKey`, `lineEnd`) instead of a bool. Its callers in main probably need updating, and `seasonTemplate` has to take the line end. I also need to check that the season reader accepts CR LF, since the test reads the template back.

The tests should pin down several things. For both "\n" and "\r\n", the template reads back with title and output "cup2026", and its count of '\r' equals its count of '\n' exactly when CR LF was asked for, zero otherwise. The double-click cases should check the opening prompt, the last message just before the pause prompt, the exit status, and that at most the one expected file exists. The three manifest scenarios should each check what is listed, what is gone, and that notes.html survives untouched.